The SII decode path does everything in one function. It finds the app data folder, keeps the carried decoder library file up to date, loads a private copy of it, and looks up its exports by name. All of that sits in the middle of the per-file decode logic. I want the library loading to be one reusable step that hands back the library with its entry points already resolved. Then the decode routine only has to choose a decoder by format, and other callers can load the library the same way.

Today decode_sii_file_with_library runs the whole setup inline. It calls app_data_dir and ensure_folder, then keep_carried_library to keep the folder's file equal to the carried bytes. It then makes a sealed_library_copy and opens it with DynamicLibrary::open_file. After that it requires GetMemoryFormat. It looks up DecryptAndDecodeMemory or DecodeMemory by string only after the format switch. I'll move this into a free function in the file that already holds keep_carried_library, since it sits next to the folder and sealed-copy helpers. It returns an optional struct holding the library and three function pointers. Of the three exports, only a missing GetMemoryFormat makes it fail. The two decode exports may be null, because a file in plain text format never needs them. Failing over a missing DecryptAndDecodeMemory would wrongly reject text input.

The caller keeps the struct as a local, so the library is still loaded for one file and unloaded on every exit. The switch now assigns decode from the struct's members, and the null check after the switch stays. The known_folders include moves to this file, and the header probably needs a declaration plus a dynamic_library include. A test should check that the folder file is still rewritten, and that a library lacking a decode export still decodes text but returns no text for encoded input.